A translation run that changes nothing still waits for the input to be fully read and indexed. Only then does it start writing the output, and it writes all of it again, byte by byte or by copy. For large layouts, the most common run is a plain copy with no filters, maps, merge or compression, so wall time is roughly the read plus a full rewrite. The output should instead start taking shape from the input as soon as the input is open. Whatever the run produces that matches the input should cost nothing further. When the output turns out to differ, the result must be exactly as correct as today.

Today OutputStream only learns about bytes when the writer hands them over. Write copies them into buffer_ or flushes pending, and CopyInput extends or flushes a pending copy range from the input's descriptor. Nothing can happen before the run reaches the writing stage. The engine currently creates the sink only after every layout is loaded. Even a run whose options leave everything as read pays for a full second pass over the data at the end.

My plan is to bet early. When the options may leave the input unchanged, the engine creates the sink right after opening the input and calls PresumeInput. That starts a PrefixCopy from the input fd to our fd_ in the background and marks the stream as presuming. From then on, Write checks with memcmp whether the incoming bytes equal the input at presumed_. If they fit within presumed_size_, only the counter advances. CopyInput accepts the same base, from equal to presumed_, and to not past presumed_size_. At the first mismatch StopPresuming asks prefix_ to finish at the kept length, truncates the file there, seeks there and folds kept into flushed_. Ordinary writing then resumes.

I prefer this to comparing after the fact or to skipping the copy. The copy overlaps indexing, and a mismatch costs only a truncate. bytes() has to include presumed_ so progress and totals stay right. Commit must end the bet after flushing, because a run that stops short of the input's length should keep only the matched prefix. Discard must abandon the background copy before closing the descriptor. A failure in FinishAt reports prefix_'s error, while a truncate or seek failure reports errno. In both cases the stream is marked failed.

Edge cases I want covered by tests: a byte-identical run, where the output equals the input and Commit truncates nothing; a mismatch in the first record; a mismatch partway through a CopyInput range that starts at presumed_ but comes from a different base; output shorter than the input; output longer than the input; and Discard during an active copy. The presumed offset must equal the file offset at the moment writing resumes. A dry run and a compressed output must never presume.